Reading NEXRAD data passed as a list of byte chunks uses far more memory than the data needs. Each bytes or bytearray chunk is first copied into its own buffer, the whole list of copies is kept, and the bytes are then joined again further on. For a large volume split into many chunks, peak memory is roughly double the input. Chunks should be joined in order as they arrive, without keeping a separate copy of each one. The accepted inputs, the error messages and the error indices must stay exactly as they are.

Today convert_chunk_list checks that it was given a chunk list, reserves capacity_hint(object) entries, and walks the iterator. Each item goes through convert_byte_buffer, which turns a bytes or bytearray into a fresh ByteBuffer through copy_bytes. The results pile up in a std::vector<ByteBuffer>. Downstream, GivenInput::chunks runs joined_head over that vector to collect the sniffing head piece by piece. The per-chunk vectors exist only to be joined later, so they are pure overhead: a full second copy of the input, plus one allocation per chunk.

I want convert_chunk_list to return the joined result directly, as a nexrad::ChunkJoiner, and to append each chunk into it as it arrives. For bytes and bytearray items there is no reason to build an intermediate ByteBuffer, since their storage can be read where it lies. I'll add a small bytes_in_place helper that returns a span over the object's buffer, or nothing for any other object. convert_byte_buffer can then use it too, replacing copy_bytes, so there is one place that knows how to view those two types. Items that are other sequences of integers still go through convert_byte_buffer, and the resulting buffer is appended. That keeps every accepted input and every error path exactly as before. The index in the "at index <i>" message becomes chunks.chunk_count(), which counts the items accepted so far, just as chunks.size() did.

To avoid regrowing the joined buffer, I'll size it up front with joined_size_hint. For an exact list or tuple, it sums the sizes of the bytes and bytearray items inside a critical section, so the item array is stable on free-threaded builds. For anything else, it gives 0. It can only be a hint. Items of other types contribute nothing until they are converted, and converting one can run Python code that resizes a bytearray or mutates the list itself. The joiner therefore has to grow past the hint and must not rely on it. That should be checked in its append.

One subtlety matters for the in-place path. A bytearray span is valid only until Python code runs again. appending it immediately, before the next PyIter_Next, avoids that window, as long as append copies straight away, which it has to. The item reference is still held while that happens.

Other code has to follow. The header's signature and comment change. GivenInput::chunks takes the joiner and can simply reuse GivenInput::bytes on chunks.joined(), so the templated joined_head collapses into a plain head_of over one span. no_chunks_ becomes chunk_count() == 0. Whatever backend entry point consumed the vector of buffers still needs a look, so it takes the joined bytes instead. capacity_hint may now be used only by the sequence path of convert_byte_buffer, and that is worth checking.

Tests should pin down several things. The joined bytes must equal the concatenation for a mix of bytes, bytearray, subclasses of both, and integer-sequence chunks. Both a list and a tuple should work, as well as a non-list sequence where the hint is 0. An empty list should still count as no chunks. The existing TypeError texts and indices must be unchanged, including a str item at a later position. Finally, a chunk whose conversion mutates an earlier or later bytearray should still give a correct join, even when the hint turns out wrong.